The picture generator produces the program's book icon only as an embedded .ico. Desktop menus and launchers need the same icon as PNG files at the icon theme's sizes. These files should go to the output folder but should not be compiled into the program's resources.

Today AssetWriter::write stores each file under the output folder. It also records the name in names_ so that writeResourceList can put it in assets.qrc as ":/assets/<name>". fileCount is the length of names_. The program itself only shows book.ico, so the desktop PNGs have no business in the resource list. Bundling them would make the binary larger for nothing. Calling write for them would list them anyway. I could filter names in writeResourceList, say by the "icons/" prefix, but that hides the rule inside a path convention. I prefer a separate writeUnlisted that the caller picks on purpose.

Both entry points share the actual disk write, so I pull that out into a private const store. writeUnlisted calls store and bumps an unlisted_ counter. fileCount then reports names_.size() plus unlisted_, so the reported total still covers every file written. store probably has to create subfolders like "icons/", just as write already handles "words/". That is worth checking.

A test should confirm three things. The icons/zenthar-<size>.png files exist. assets.qrc does not mention them. fileCount includes them.